The live server started from the tournament desk can only show the schedule. Referees at the fields cannot send results back, so every score still has to be typed in at the desk. The desk should accept results sent from the fields while the server runs. They should appear in a list the organiser can see and act on, and a result with no conflict should be taken over without waiting. The list must survive a restart of the desk and must belong to the loaded tournament file, never to an earlier one.

Today LiveCommands builds the LiveServer, the LiveNetDialog and a status label the first time the organiser opens "Live im Netz...". It wires the schedule's changes into the server and shows the server's status text in the status line. Nothing receives results. I want a ResultInbox created alongside the server and handed to it through LiveServer::takeResults. I also want an IncomingResultsDock on the right side of the schedule window that stays hidden until the status text says the server has started, so the organiser may close it after that. The header needs members for the inbox, the dock, a catch-up timer, the copy path and a flag remembering whether the server was running.

The list has to persist, so the inbox's list is copied to a path derived from the tournament's remembered file name and work dir on every change, and read back at start. Because the organiser can load another tournament between runs, I recompute that path whenever the server goes from stopped to running. If the path differs, I restore that file's list, or an empty one, rather than keep results sent for the previous tournament. An automatic store must not interrupt an open dialog, so the inbox may store only when no modal widget is active. A timer then retries acceptance of waiting results without conflict every couple of seconds while automatic mode is on. A stored result must re-render the schedule, and logged lines from the server and inbox go to the status line for a while.

Tests should check four things. The dock appears once the server starts. A form sent from a field's entry page is accepted and stored. The copy file appears beside the tournament file. Switching tournaments does not carry the old list over.